When someone edits Claude Code's settings by hand or with an editor and drops Mirq's hooks or its gateway URL, the desktop app doesn't notice. The protection status goes stale until some unrelated refresh happens, and the user is never told that tool calls are no longer being checked or that model traffic now bypasses Mirq. I want Mirq to watch Claude Code's settings files. Any change should refresh the protection status right away. A real loss should produce a single notice on the island. Mirq's own installer removing those entries should produce no notice.

Right now the status side has a periodic StatusWatch. It wakes on its period and calls the refresh hook when the day rolls over or the extension's connection state flips. It never looks at Claude Code's settings files. So if hooks_installed or the gateway config changes on disk, nothing reacts until the next refresh triggered by something else, and the island never says that protection was lost. The flags already come from stores::agent_settings::agent_settings_flags, so the reading side exists. What's missing is a trigger and a comparison.

Polling settings on the watch period would be slow and wasteful. The project already has folder_watch::FolderWatch built on inotify, so I'll start a second watcher thread, "mirq-settings-watch". It watches the directory of claude_settings_path() for the settings file and settings.local.json beside it, and also watches install-state.json's directory. A watcher needs its own thread, and the folder watch callback fits better than growing StatusWatch. Every event calls refresh, which the services pass in as the throttled refresher, so "protection-changed" goes out at once.

The tricky part is the installer's own writes. When Mirq uninstalls or reconfigures, it rewrites the settings first and install-state.json afterwards. Every apply rewrites that file, so its device, inode and mtime (with nanoseconds) make a stamp. A reading captures hooks, gateway URL, whether an install state exists, whether it records the gateway, and that stamp. lost_protection compares two readings. If the stamp changed or there's no install state now, it reports nothing. Otherwise it reports hooks that went from present to absent. It reports the gateway URL going absent only if the install state still says the gateway is installed. For the URL I pass an empty gateway URL to agent_settings_flags, so "configured or moved" counts as present; otherwise an old port would read as missing.

The settings event can arrive before install-state.json is rewritten, so a loss isn't reported at once. I re-read every 100 ms up to a grace, 1500 ms by default and a parameter so tests can shorten it. If the stamp changes within that time, the loss was ours: I drop it and take the newer reading as the baseline. Anything left is recorded through record::record_notice under "Protection". The last reading is then stored in a shared_ptr so the next event compares against it. That way a second save without hooks says nothing new, and hooks coming back say nothing at all. If there's no settings path or no slash in it, the watcher returns null. If install-state.json sits at the root, I skip watching it rather than watch "/". The user's file is only ever read.

Elsewhere, the header needs the struct, the prototypes and the constant, plus includes for array, vector and folder_watch. DesktopServices needs a settings_watch_ member with a forward declaration, the thread list comment needs the new thread, and start/stop have to own it. This file also needs record.hpp.

Tests should pin lost_protection as a table. Nothing changed gives no notice. Hooks gone, URL gone, or both give the exact message texts. A changed stamp gives nothing, a missing install state gives nothing, and a gateway that was never installed gives nothing for the URL. Restoring or already missing also give nothing. An integration test should save the settings the way editors do, writing a new file and renaming it over the old one. It should then see "protection-changed" with hooksInstalled false and exactly one notice, and a further save should add none.